Text passed to EncodeCp932 is NFC-normalised before encoding, which breaks some characters CP932 actually holds. The angstrom sign U+212B becomes Å U+00C5, which CP932 lacks, so it is written as "?". Every character CP932 holds should keep its own code. Composition should only rescue characters CP932 lacks, such as Mac-style decomposed kana or the letter Å, which should be written as the angstrom sign 0x81F0.

Today EncodeCp932 runs the whole string through NormalizationForm_C and then looks each code point up in the encode table. NFC also applies singleton mappings, so a character CP932 has can be turned into one it lacks: U+212B becomes U+00C5 and is lost as "?". I want to read the code points as they are and write any that the table holds directly. Normalising first and then mapping back afterwards would not work, because after NFC I can no longer tell which form the user typed.

For characters CP932 lacks, I build a second table by taking each encodable code point's NFC form. When that form is a single code point CP932 lacks, it gets the original's code, so U+00C5 maps to 0x81F0. A base character with its combining marks is written unchanged when CP932 holds all of them, and composed otherwise, so か plus U+3099 still becomes one code. The emoji, ZWJ and regional-indicator counting moves into a shared emit lambda so it behaves as before. The header comment should also name the code Windows writes where CP932 has two (Ⅰ 0x8754, 纊 0xFA5C, ⅰ 0xFA40, ∵ 0x81E6, ￢ 0x81CA). Whether the encode table actually picks those still needs a look. Tests should pin all of those codes, U+212B and U+00C5 both giving 0x81F0, decomposed kana giving one code, and an emoji with modifiers giving one "?".